Rendering the ortho bits logs things at the wrong level. A group mask that cannot be found is logged as an ERROR, even though the step carries on and samples without it. It is also logged when none of the group's photos is rendered, for example when they are gone too and get made again together with the mask. Undistorted photos that are missing or unreadable are logged as WARN, but the caller undistorts them again or fails the step and reports that itself. The log should show one WARN for each real fallback and no spurious ERRORs.

Today renderOrthos logs "Loading image mask: … Using no mask" at ERROR as soon as it finds an empty group mask that is not a damaged file, before it looks at any photo. A group whose photos are all gone still gets that line, although nothing is sampled without the mask because the caller makes photos and mask again. A damaged mask and an unreadable undistorted photo are logged at WARN, and a photo that is simply gone is logged the same way through readImageFile. The caller then says "Undistorting again" at WARN or fails the step, so the same problem is reported twice and at mismatched levels. I will defer the mask message behind a noMaskReported flag and emit it as WARN, once, just before the group's first renderPhoto call. That way it only appears when a photo really is sampled unmasked.

Unreadable masks and photos drop to INFO. I also want a separate "The undistorted photo … is gone" INFO when the source does not exist. That check uses the std::error_code overload of exists, so a filesystem error falls through to the read attempt and does not count as absent. In the rendering tests, the no-mask case should expect exactly one line containing "Loading image mask: ", marked WARN, and no ERROR at all. The missing-bit test should expect the new INFO "is gone" wording. The OrthoSteps tests for undistorting again should check for a single WARN and no ERROR.